The log-writer tests assemble the expected CSV header block by hand in several places. That block is a leading blank line, the column names, the units and an empty quoted line, each ending in CRLF. Each test rebuilds it as a local string, and two of them repeat the MAT-only variant word for word. When the header format changes, every copy has to be edited the same way, and it is easy to miss one. The header layout should be written down once in the test file, for both the all-columns and the MAT-only logs, and the tests should keep checking exactly the same bytes as before.

In this test file there are two file-level constants, kAllNames and kAllUnits, which hold the names line and the units line for the full set of columns. Two of the tests that check the log content then build their own local `header` string from them. The full-column tests do this as "\r\n" + kAllNames + "\r\n" + kAllUnits + "\r\n\"\"\r\n". The five-minute test and the off-and-restart test instead spell out a literal MAT-only header: a blank line, "[CNT ];[MAT ];[Date];[Time]", "[CNT ];[°C/F];[Date];[Time]", and the empty quoted line. As a result, the framing of the header is written four times, once in each test, in two different forms.

What these copies share is how a header is built, not the column lists themselves. So I want a small helper in the anonymous namespace that takes the names line and the units line and returns the framed block, with CR/LF after each line and the "\"\"" line at the end. From it I can make two named constants, one for all columns and one for MAT only. With those, the separate names and units constants are no longer needed, because their only job was to feed the header string.

One alternative is to keep kAllNames and kAllUnits and add a second pair for MAT only. That would still leave the framing repeated in every test body. Another is a fixture method that builds the header on each call. A plain function called twice at namespace scope is simpler, and the constants read naturally inside EXPECT_EQ. The function is defined before the constants that use it, in the same translation unit, so initialisation order is not a concern.

The bytes must stay exactly as they are. The framing is a leading "\r\n", then names, "\r\n", units, "\r\n", two double quotes, and a final "\r\n". The degree sign in "[°C/F]" must be kept as it is written now, since the writer's output is compared byte for byte. The restart test appends a second header after the first run's rows, and that second header must be the same MAT-only block again. Using one constant for both occurrences makes that plain to the reader. The rows after each header stay unchanged: the raw semicolon rows, the physical rows with and without the extension board, and the five- and ten-minute rows.

Nothing outside this file depends on these constants, because they live in an anonymous namespace. The tests that don't compare bytes, such as the stop test, need no changes. The assertions on LogRowCounter, LogHeaderWritten and LoggedReadings stay as they are.

The tests themselves must still pin down the same things. A header is written before the first row of each run and again when logging restarts. Rows end in CRLF and number from zero after a restart. The column set follows the configured selection, meaning the full eleven columns in some tests and MAT alone in others. After the refactor, each expected string should be identical to what the old local `header` variables produced, so every assertion keeps the same meaning and only the duplication goes away.